When the library is built as a shared library, its public C and C++ entry points are not marked for export. The decoder `ravik_decode` and the other public functions and variables need to be reliably visible to consumers that link dynamically, on every platform the library supports.

Today the header declares `ravik_decode` as a plain prototype inside `extern "C"`. It carries no visibility or import/export annotation, so whether it is exported from the shared library depends on the compiler's defaults. It will probably be missing if the library is built with hidden default visibility, or on Windows without a .def file. The same holds for the JSON helpers, the version getters, the error catalog, the log flag and the other decode functions. I prefix each public declaration with `KAVSMI_API` from `kavsmi/kavsmi_api.h` and include that header directly wherever it is used. I don't rely on it arriving transitively through `kavsmi_json.h`.

This header already includes `kavsmi_json.h` and `ravik_fields.h`, and those headers also gain the include, so the direct include is redundant but explicit. Variables such as `zuror_log_enabled` and `error_catalog` need the annotation on their `extern` declarations as well. I still need to check how the definitions in the source files match up. A test should link a consumer against the shared library and call `ravik_decode`, `json_free` and the version getters, and confirm the symbols resolve.